The fuzz harness's at-rest check flags every mismatch between the object's current pattern and the emulated device's as a failure. That is wrong when the link failed to move the device and reported an error. It also never checks whether the link's own idea of the device's pattern matches the device. At rest, the link must never believe the device is on a pattern it is not on.

Today checkAtRest reads zarvo->currentPattern and the emulator memory, and it records a difference whenever m.currentPattern differs from current. A pattern change that the link could not carry to the device is a legitimate outcome if the user has an error to read, so this check is too strict. It also misses the real invariant, which is about what the link believes. My approach is to read zarvo->deviceCurrentPattern() as the believed pattern. A real error counts as present when getLastError() is non-empty and is not "No errors". The object/device mismatch stays a failure when no error was reported, or when the link believes the device is on current anyway. I am not simply dropping the object/device check, because a silent divergence must still fail.

Separately, whenever believed is non-negative and differs from the device's pattern, I flag it. A negative believed value probably means "unknown", so it is skipped. checkInStep needs the same awareness: the believed pattern goes into the named set, with a p >= 0 guard for that unknown value. A test should pin down that an errored switch passes and that a wrong belief fails.